When a subbasin has an observed-discharge column and that column holds no value for some steps, the channels quietly fall back to simulated discharge, and nobody is told. Past the end of the observed file, rows are also filled with 0, which counts as a real observation. Users need a warning naming each such gap, with its column, subbasin, date range and step count, so they know where the run did not follow the observations.

Today AdvanceObservedWindow fills rows beyond the end of the observed file with 0.0. That reads as a valid zero discharge, so the channels take it as an observation. When the reader is still standing on its last row past the end, the window gets that row's values again. Nothing in the run, and nothing printed, shows which steps actually lacked an observation. I want both cases to become -9999, so they read as missing. InitFlowArrays must also treat a negative observation as missing when it picks a start value. I don't want a warning every step. Instead, for each subbasin with observedColumn[s] >= 1, I keep a small record of the open gap: its step count and its first and last date.

TrackObservationGaps runs before AccumulateEfficiency in run(). It checks row 10 using !(value >= 0), so NaN also counts as missing. It returns early unless startValueMode is 1 and the window exists. A gap is reported when a valid value comes back. A gap still open at the end must not be lost, so FreeMemory calls the function with final=true, which closes every open gap. A test should check these things. A run with a hole in the middle should give one warning with the right dates and count. A file shorter than the run should give a warning at the end. A file with no holes should give no warning.